Case-insensitive ASCII handling is duplicated across the codebase. Each file has its own private upper-casing, lower-casing or case-blind comparison helper, and some use locale-dependent std::toupper/std::tolower. The wanted outcome is a single shared set of ASCII case helpers that every caller uses. The aim is one consistent behaviour with no duplicated code to keep in sync.

This text utilities file defines LowerCase and UpperCase and declares them in its header. StartsWithNoCase builds two lowered copies to compare them. Elsewhere the same job is written again: UpperAscii for path roots, SameIgnoringCase for resources, SameNameIgnoringCase over a dirent name, and hand-written Upper functions in the wildcard matchers. The BIG name code and DriveRoot call std::toupper/std::tolower, which depend on the locale. I will move all of this into one shared ASCII header. That header provides UpperCase, AsciiUpper/AsciiLower and a SameAsciiIgnoreCase that compares without allocating. This file then drops its definitions and its header includes the shared one, so existing callers of UpperCase keep compiling. LowerCase also leaves this header's declarations. I still need to check whether anything calls it and whether the shared header provides it.

StartsWithNoCase keeps its size guard first. It then compares a string_view prefix slice directly, so it no longer creates temporaries. SameAsciiIgnoreCase has to accept a const char* for the dirent case, string_view, and std::string. Tests should cover these cases:
- StartsWithNoCase with an empty prefix, a prefix longer than the text, and mixed case.
- Bytes above 127, which must stay unchanged.
- Device names such as "con.txt" and "lpt1".
- Strings of different lengths, which must never compare equal.